The idea of a "link failure" (the register may have done the command, but its answer was lost) is defined several times: literal codes in the driver header, private helpers in the session and the fault test, and a list in the error mapping. The retry counts sit in the link header, far from the code that uses them. Each place should share one definition, so that the encashment and receipt recovery paths cannot disagree about which codes mean a lost answer.

Today Encash calls an unqualified IsLinkFailure from the driver header, which compares against the literals 1007 and 1014. ResolveLostCash loops device::kOutcomeReadAttempts times. RegisterSession and the fault matrix each have their own IsLink, written with rc::kNoAnswer and rc::kProtocolError. The link header comment describes the whole recovery policy, although most of that policy is not part of the handshake. I am moving the predicate into the device layer as device::IsLinkFailure, next to the recovery budget in device/link_recovery.h. The session sits below the driver and needs it too, so keeping it in the driver header would not work. IsLinkCode then builds on it. The retry counts go to their only users: kOutcomeReadAttempts becomes a TDriver constant (3), and kCleanupAttempts moves into RegisterSession. The old device constants and the duplicate helpers go away.

The new predicate must accept exactly the codes the old helpers accepted. I still need to confirm that rc::kNoAnswer and rc::kProtocolError are 1007 and 1014, as the handshake comment suggests. Encash with a zero amount still skips the drawer check. The fault matrix should keep passing unchanged, and a lost encash answer should still be settled by reading the drawer within three attempts.